The device-flow tests have grown repetitive. Several cases check the same behaviour twice or assert details that other tests own, such as a status-bar message, a raw ROM memory byte, or a dialog's own field validation. Small refusal checks sit in separate cases when one scenario would cover them. The file also carries a private OK-button helper and includes it no longer needs. I want the suite trimmed so that each flow is pinned once, at the level of the editor's commands, with nothing it relies on lost. That keeps failures pointing at one place and keeps the file readable.

Right now the flow test drives the editor's commands against a simulated module, and prompts and dialogs answer through `ScriptedPrompts`. Over time it has collected checks that belong to other layers. The download case checks that the status text contains "Document matched". The ROM save case peeks `m_module->memory` at `0x100 + 3 * 112` for the comment byte. `ethernetSetting` types an invalid address into `PropertyDialog`, clicks OK through a local `clickOk` helper, and inspects the resulting `InfoOstrum` fields. Those are details of the status bar, the ROM layout and one dialog's validation, not of the flow itself.

The dialog-level suites are being tightened at the same time. The device-dialog test now folds the empty and over-long comment refusals into `saveChoices` and drops its own `okButton` helper. So in this file I keep only what a command does end to end: whether the module gets written, how many boxes appear, which dialog titles show, and what the document ends up holding. I drop the status-text assertion and the memory peek. The saved XML comparison after a round trip already shows the comment survived.

I delete `ethernetSetting` outright, and with it `clickOk` and the `QRadioButton` and `QTextEdit` includes nothing else here uses. Before I do, I need to confirm that the property dialog's address refusal, the 16-bit port truncation and the timeout parsing are covered by a dialog-level test. If they are not, that coverage has to land there first, not silently vanish.

`userControlBeforeDownload` and `counters` test the same kind of thing: a command that refuses or asks, depending on the document's state. I merge them into one `refusedOrAsked`. It opens coincidence.vxt3, calls `userControl()` and then `counters()`, and compares the joined `shownTexts()` against "The displayed data have not been yet downloaded.|There is no MsrCnt.". Nothing has been downloaded yet, so User Control still refuses after a document is open. The old separate check that the first box's title is empty goes away; the texts carry the meaning. The rest, scaler.vxt3 with a Cancel answer, stays as it was.

In `hardwareSetup` and `about` I drop the leading `target()` call. Both reach the simulated module, so I have to verify that the fixture's per-test setup already points the connection at the module; otherwise the read and write buttons would have nothing to talk to. In `hardwareSetup` the captured `bWritten` followed by `Q_UNUSED` is noise. I cast the `qWaitFor` result to void and note that the box reports the outcome, since the later assertions on the shown texts and settings already pin it.

What the remaining tests must still pin down: download writes only when the rules pass, and it leaves the design-rule dialog text starting with "error: OUT-CH0" otherwise. Save to ROM shows only its dialog and round-trips the document. The merged refusal case shows both messages in order. Hardware Setup and About still carry their results into the connection settings. Each of these should still fail if the behaviour changes, just not for unrelated reasons.